Issue messages in the leftover data view print file and app names raw. A name with a right-to-left override, a newline or only spaces can read as some other name, or break the line. These names should be marked the same way they are elsewhere in the app.

In LeftoverDataView::refresh, each issue string becomes a wrapped muted label through QString::fromStdString(issue), so any bidi control or line break inside a file name goes straight into the text. Issues seem to take the form "name : detail : reason", or sometimes a plain count line such as "3 autres fichiers ignorés." Running shownName over the whole message would be wrong: it would isolate the French reason text too, and it would mark lines that hold no name at all. So I'll call shownProblem, which wraps only the name part in FSI/PDI markers, shows controls like <U+202E>, and returns name-less messages unchanged.

The same change applies to ApplicationsPage::syncIssues and to the issueLabel helper, where issues are also shown raw. Neighbouring app-data titles, volume names and destination names switch to shownName. Tests should check that a "\u202Ea : b : Accès refusé." issue comes out with only "a : b" isolated and the reason left intact, and that a count message passes through as it is.